The sample board now ships with two messages addressed to Terry: message #3 in General and message #4 in Private mail. The run-board tests that log in as Terry no longer match what the board shows after login. Both tests need to expect this mail, so they keep checking what they set out to check and do not stall waiting for text that comes later.

In ASecondRunKeepsWhatTheFirstOneWrote, Terry answers "y" to read mail and "y" to stop after each message. The test then expects "Still here tomorrow." straight away. With the sample board's own messages to Terry, that text no longer comes first. I want the test to walk past "Message #3 in General" and "Message #4 in Private mail" in that order, answering "n" at each "]ause? " prompt. A small loop over the two headers reads better than four repeated asserts. The order matters, so the test should pin it. Then it checks that the message from the first run is still there and answers "s" as before.

In ASecondTerminalJoinsAsTheNextLineUntilTheLastCallEnds, the second terminal logs in as Terry and goes straight to "Your choice: ". Now the "Read your mail now" prompt probably appears first. Answering "n" there skips the sample mail and keeps the test on its real subject, the line handling. The "Your choice: " expectation stays as it is.